The test and template code doesn't follow one formatting style. Single-statement loops and ifs are sometimes wrapped in braces and sometimes not. Trailing comments are separated from code by one space in some places and two in others. A one-line helper function body sits on the same line as its signature while other functions put the body on its own lines. The code should read as if it came from one hand and match what the project's formatter settles on, so that running it yields no churn and reviews aren't cluttered with whitespace noise. No behaviour should change.

Right now the prompt dialog layout tests wrap every single-statement loop and if in braces. Examples are the if in Buttons that collects push buttons other than PB_ID_CHECKBOX, the loops in ButtonIds and ButtonTexts, the nested loop and if in Item, the default-button count, and the while loop that fills slots up to PB_MAX_ITEMS. The closing namespace comment is set off by a single space. The same shape repeats in the template writer (AlignToDoubleWord, WriteText, CountItems, WriteTemplate, WriteDialogTemplate), in the Win32 layout test, and in the dialog template test. The formatter the project is standardising on probably removes braces around single statements, puts two spaces before trailing comments, and keeps function bodies on one line only inside a class. Each hand edit therefore drifts from what the tool produces.

I'll apply the target style directly rather than adding braces everywhere or picking a mixed rule. The goal is for the formatter to be idempotent over these files. I'll drop braces only where the body is exactly one statement. Where a loop body holds several statements, as in the loop in Buttons that fetches each item before testing it, I keep the braces. Nested constructs like the for-with-if in Item and CountItems collapse into brace-free chains only because each level holds a single statement. I have to watch the dangling-else risk: none of these ifs has an else, so dropping braces cannot rebind anything. I also have to make sure no macro-style statement such as ASSERT_TRUE or EXPECT_EQ followed by a streamed message gets split. Those stay as one full statement after the loop header.

The same pass covers the other touched files. In those files trailing comments like "no menu", "no creation data" and the header include comment get two spaces. WidenNothing's one-line body moves onto its own lines. Every "} // namespace" becomes "}  // namespace". I should still check whether a formatter config file exists and matches these rules. If it doesn't, the style should probably be recorded there too so it sticks.

No new test is needed since nothing changes behaviour. What pins this down is the existing suite passing unchanged. That covers the default-button counting and PB_ID_REPORT default, the item limit at PB_MAX_ITEMS with the last slot's empty text, the byte-level template reading with alignment padding checks, and the PbMulDiv comparison against MulDiv. A formatter run in check mode producing no diff would confirm the style part.